The library's exports behave badly at the edges of how hosts actually use them. LastError() returns its message as UTF-8, but the host reads text in the installation's code page, so a server name with accented characters comes back garbled. A call made from a thread other than the host's interface thread runs anyway, against windows and a connection that live elsewhere. It should be refused at once with a message saying why, and the library should keep working on its own thread. A host that exits without calling LibExit, whether after a successful or a refused DBSyncXE, must still exit cleanly. Tests should pin all three down.

Today the export layer keeps a single global std::string for the last error. atBoundary clears it, runs the body and stores e.what() from any std::exception. That text is UTF-8, or whatever the exception carried. The host reads LastError() as bytes in the installation's code page, so a message that echoes a windows-1252 server name like "PRODU\xc7\xc3O" does not come back as the host sent it. No thread is checked: any thread can call DBSyncXE, SetEmpresa or LibExit and reach the one connection and the library's windows.

For the code page, I plan to catch agregar::Error separately and take its QString message. I will encode it through CodePage::installation() before storing it. The std::exception path converts e.what() from UTF-8 and encodes it the same way. If encoding throws, the message falls back to plain UTF-8 rather than losing it. An empty message still becomes "Unknown error".

For threads, the first DBSyncXE records its thread id as the host thread. Every export but LastError then checks it inside atBoundary, before the body runs, and throws an agregar::Error with the text "The library's functions must be called on the thread that first called DBSyncXE." LibExit clears the recorded thread after release(), so a later DBSyncXE can start over. A refused call does nothing else, so the session stays intact for the real thread.

The last error can no longer be one global. A refused call on another thread would overwrite the message the host thread is about to read. So each thread gets its own message. The obvious tool is thread_local, but a library with thread-local destructors can never be unloaded, and the tests dlclose it and expect 0. I will use a mutex-guarded std::map keyed by std::thread::id instead. LastError() returns the entry for the calling thread. References into a std::map stay valid as other entries are added, so handing out c_str() is fine. Entries for dead threads linger, which is small.

Exit without LibExit is mostly about tearing down cleanly at process end. I want a helper executable, host_without_libexit, that loads the library, calls DBSyncXE from a connection file and exits without LibExit. It should cover both a connected session and one refused with ORA-01017. Whether the library's static teardown already handles an open connection at exit still needs a look once that host runs.

The tests pin these down. One test runs DBSyncXE with a windows-1252 server name and checks that LastError() ends with "cannot connect to \"PRODU\xc7\xc3O\"." byte for byte. A data-driven test starts host_without_libexit with the block's own password and with "Errada1". It expects a normal exit with code 0, and output containing "DBSyncXE: connected" or "ORA-01017". A third test connects, then calls SetEmpresa and LibExit from a std::thread and collects that thread's LastError() after each call. Both must give the refusal text, and the calls on the original thread must then still succeed with an empty error. The existing release test keeps checking that a second LibExit leaves LastError() empty and that dlclose returns 0.